When the voice gateway drops during a call, the voice window gives no sign of it. Talk requests go nowhere, and the operator cannot tell why. The window should say plainly that the gateway is unavailable, and it should clear that notice once the link is back or the call ends.

Today TFVoice::GatewayResult ignores the Opened result entirely, so a failed gateway open leaves nothing on screen. I want a small label held as a member next to StatusPanels and placed permanently at the right of StatusBar1. Adding it as a permanent widget keeps the temporary status messages from covering it. The label gets the open outcome through ShowLink(result.ok), and it is hidden while the link is good. I prefer a dedicated widget over reusing one of the existing status panels, because those already carry other text.

For the edge cases, CloseGateway bumps conversation_. Results from an old call are already dropped, but the label must also be reset there so the next call doesn't start showing the last call's failure. A non-spontaneous hide resets it too. The test should stop the simulated gateway mid-call and expect the label to appear with "шлюз недоступен". A talk key pressed during the outage should still reach the gateway as setatx once it is back, and the label should hide on reconnect. Escape should clear the label after a second outage. The retry schedule stated in the test comment is 0.5, 1, 2 and 4 s, so the label should be gone within 5 s of the gateway returning.